When the radio node hands over only the first bytes of an RDS block, the source treats the empty-looking read as if the device had gone away. A partial block should simply mean "wait for more", not end the feed.

Right now `ReadReady` counts the blocks it appends and returns that count. `Wait` uses a positive count as its only sign that the read produced anything. A read that delivers only a block's first bytes stashes them in `partial_`, appends nothing and returns 0. `Wait` then falls through to the branch meant for "nothing to read though the node woke the wait", where the device can be declared gone. I am making `ReadReady` return the bytes read instead, and updating the header comment to match. `Wait` then compares the size of `blocks` before and after the read. Growth means `Next::Blocks`. Bytes read with no growth means `Next::None`, because the rest of the block is still to come. The gone path stays for a read that truly yields nothing. The `EAGAIN`/`EINTR` return for partial progress now keys on bytes read rather than blocks appended.

In the sharing test, I create both leases before `feed->Start`. That way both takers are probably attached before the first shot arrives, so neither can miss it. A good test would feed a block split across two reads and check that the feed stays up and still delivers that block whole.